Every conversion thread builds its own PROJ objects from scratch. With many threads, or with a small file, this start-up cost dominates. Extra threads should reuse what the first thread already built, producing identical results. Small inputs should not start a thread per processor.

Today the Fabrica in ConvertirPuntos hands thread 0 the already-opened destino and lambert. Every other thread calls AbrirDestino or AbrirLambert, which rebuilds PROJ's candidate operations and projection in a fresh context. The test harness rebuilds even for thread 0. A thread's PROJ objects must not be shared across threads, so the real fix is a cheap copy in a new context. I'm adding a pure virtual Otro() to Destino (and Lambert) that returns another instance with its own PROJ context. It gives the same bits and is callable while the original converts on another thread. DestinoProj and LambertProj implement it with proj_clone of each candidate operation and the projection. The clone reads the operation's description while the original may be converting, and PROJ does not say that is safe for two readers, so I serialize clones behind a mutex.

A shared FabricaProj builds thread 0's objects first and copies the rest from them. The Fabrica comment in pasada.h must then promise thread 0 is made before any other. The default thread count also shrinks to one per four blocks for files of known size. A test should run several threads through FabricaProj and match the single-thread output exactly.